The hostile-file tests and the fuzz harness no longer match what the project's formatter produces. Running the formatter over them rewrites several spots: the order of the using-declarations, the one-line lambdas in the table of refused files, a streamed assertion message split over two lines, and a long Expect call in the fuzzer. Any format check fails on these files, and unrelated edits pick up stray reformatting noise. The files should match the formatter's output exactly, with no change to what any test or the fuzzer checks.

The code itself is fine. In the hostile-file test, the using-declarations list `wavetest::Quoted` after the two `ZQLib::ZQ` names, and the formatter's sort puts it first. In `RefusedWhenOpened`, the "no channels", "100 channels", "rate 100 Hz" and "rate 1 GHz" rows pack a lambda calling `Patched(...)` onto the same line as the label. The neighbouring "text.wav" row already has its lambda body on its own line. The formatter wants each of these four rows broken the same way: label, then a lambda with a braced body, then the expected reason. The "WAV cut short" row keeps its short inline `Cut` lambda. In `FailsTheReadThatMeetsDamagedAudio`, the `EXPECT_EQ` on the reason prefix, which streams `LastDetail().reason` as a message, is split over two lines. The formatter joins it into one line. In the fuzz harness, the sample-rate `Expect` gets its arguments rewrapped after the opening parenthesis.

I could hand-edit only the lines a reviewer noticed, or add format-off markers around the table. Both leave the files drifting from the formatter's output. Running the project's own configuration over each file is the only way to get output that a later run leaves unchanged. So I apply the formatter's result and touch nothing by hand.

The risk is changing meaning while moving text. The literal strings carry the most risk. "100 channels (from 1 to 64 can be read)", the two sample-rate messages, the patch offsets 22 and 24, the byte lists and the output file names all have to stay exactly as they are. Wrapping must not split or alter any of them. Reordering using-declarations has no effect on lookup here. Nothing else needs to change. To verify, I run the formatter in check mode, which should report nothing for these files, and confirm the test suite and fuzz target still build and behave as before.